Importing a CSV log guesses the decimal mark from the separator alone: a semicolon-separated file is read with decimal commas, any other with decimal points. Files that use the other mark are misread. "52.000" in a semicolon file becomes fifty-two thousand even when the file writes points, and "45,5" in a comma-free-decimal file is not a number. The import should work out the mark from the file's own number cells. When a value such as "1.234" could read either way, it should ask the user.

Today ReadNumberCell takes the mark from `decimalComma`, and the planner sets that from `separator == ';'`. The non-decimal mark is stripped as a thousands separator only where it splits the number into groups of three. After that, a comma is turned into a decimal only when `decimalComma` is set. So in a point-decimal file, "45,5" keeps its comma and fails to parse. I will drop the `decimalComma` condition on that branch. Any single remaining comma then becomes the decimal mark. A cell still holding both marks, or two commas, stays NotANumber. This matches the rule that a mark not grouping thousands is decimal all the same.

The planner needs to see what each cell reveals, so I am adding a classifier beside the reader. It skips the leading sign or currency mark. If a cell has both marks, the later one is decimal ("1,234.5"). If one mark repeats, the other mark is decimal, but only when the repeats form clean thousands groups ("1.234.567"); otherwise the cell says nothing. A single mark is Either only if it passes GroupedThousands and the text does not start with '0', since "0.123" has to be a fraction. Otherwise the single mark is decimal. Doing this per cell lets the planner gather evidence across the odometer, fuel and cost columns and ask only when the file shows both marks as decimal alongside an ambiguous cell.

Tests should pin down these cases: "45.5" is Point, "0,123" is Comma, "1.234" and "106,421" are Either, "1,234.5" is Point, "1.234.567" is Comma, "-$12" is None. They should also check that ReadNumberCell reads "45,5" as 45.5 without a decimal comma.